Panel and dialog text is sized inconsistently. Some places set fonts in points, some in pixels, and some rely on the default family. The Receive dialog's heading and body text therefore don't match the rest of the panels and shift between platforms. All panels, including Receive, should draw text with one consistent look.

The constructor of M_REC builds its fonts through TransferDialog's designFont. For the Helvetica body font it passes a family and a point size. For the bold status heading in sType_ it passes an empty family, which falls back to the default QFont with a point size. Elsewhere the code differs: captionFont and some grids set pixel sizes, and the snapshot window builds QFonts directly. The cause is that every site decides its own family and size unit, so the same nominal "12" renders differently from window to window.

I'm moving every site onto the single PanelLook::font helper and dropping designFont from TransferDialog. M_REC must follow, or it stops compiling. I'll name "System" explicitly instead of leaving the family empty, so M_REC matches M_TRN and the shared button font. How the helper handles a missing "System" or "Helvetica" family on a platform still needs a look. A test should check that the sType_ font in Receive and Transmit comes out identical, bold, and with the same size unit as other panels.